When a user prints a label to a printer queue that is paused or not accepting jobs, the app first renders the whole label at the printer's resolution, which can take a noticeable while. Only then does it find out the queue will refuse the job and report the failure. The user waits for nothing. The refusal should be reported immediately, before any rendering, for every print path: plain printer, sheet and disc. Output to a PDF file should behave as it does today, and so should successful printing to a queue.

Today every print path builds its page up front and then hands it over. PrintDocument creates a PdfPage for the printer, whitens the printable area, draws the label square and optional crop marks. PrintOnSheet draws every square on the sheet, and PrintOnDisc draws the disc square. Each then passes the finished PdfPage to DeliverPdf. For queue output, DeliverPdf writes the page into a temporary file and calls SendToQueue, and SendToQueue is where QueueRefusal is consulted. So the refusal check runs only after the expensive render and the file write. That ordering is the whole problem.

The obvious fix would be to call QueueRefusal in each caller before drawing. That spreads the check across three places and ties it to callers that otherwise don't care about queues. It also does nothing for PDF file output, which must never ask a queue at all. Instead I want DeliverPdf to own the ordering. It should take a std::function<PdfPage()> that draws the page on demand rather than a finished page. On the PdfFormat branch it calls makePage inside DeliverFile's writer, so the file path behaves as before. On the queue branch it asks QueueRefusal(printer.printerName()) first and returns SpoolerFailed with the refusal text, and only then opens the temporary file and calls makePage. Since the check now lives in DeliverPdf, SendToQueue no longer calls it, and its QueueState include goes. Its header comment should say that the caller asks QueueRefusal first. I still need to check whether anything else calls SendToQueue directly and relied on the check inside it.

The three callers become lambdas that build and return the page, capturing by reference. Each is called once per delivery, synchronously, so reference captures are fine. PrintDocument still computes PrintableAreaOf and PaperGeometry inside the lambda, so that work is skipped on refusal too. PrintOnDisc still assembles its options, adding copies when copyCount is above one, outside the lambda, since those are cheap and DeliverPdf needs them either way. The DeliverPdf header comment should describe makePage and say that a refusal is reported before drawing.

One edge case concerns the PdfFormat path. The header says a file output naming the label itself is told before the page is drawn. That holds only if DeliverFile checks the target against the label before invoking its writer, which I should confirm. Another is the missing print system. SendToQueue returns "no print system" when there is no Cups client, and that still happens after rendering. How QueueRefusal behaves without CUPS probably needs a look.

Tests should pin the order. With a refusing queue, DeliverPdf returns SpoolerFailed carrying the refusal message and never invokes makePage, which a counting lambda can show. With an accepting queue, and with PdfFormat output, makePage runs exactly once. PDF file output should never consult the queue state.